On Linux the plug-in's editor runs on a thread of its own, and that does not fit how the module is driven today. Host requests to the dispatcher can run at the same time as the editor thread acting on the module. Parameter-change notices raised from the editor thread reach the host directly, off the thread the host expects. The before-open hook runs on the host's thread even when the editor lives elsewhere.

Host requests and editor activity should never interleave. Automation notices should reach the host on its own user-interface thread. Opening, idling, closing and effClose must not deadlock, and audio processing must stay unaffected.

Today DispatcherThunk passes every opcode except effClose straight to Dispatch, with no serialisation. CallHost forwards every request to FAudioMaster immediately, whatever thread it is on. EditOpen always calls VSTModuleBeforeEditOpen on the host's thread. That was fine while the editor shared the host's UI thread. Now the Linux editor runs its own thread. It may read or write module state while the host calls effSetChunk or effSetProgram on its thread, and when the user moves a control it sends audioMasterAutomate from a thread the host never expects callbacks on.

I'll add a recursive mutex to the module and take it in the dispatcher thunk. The editor thread takes the same mutex whenever it acts on the module, so the two sides exclude each other. It has to be recursive because a host may call back into the dispatcher from inside one of our host callbacks. The processing path must never take it, so process and processEvents stay lock-free. The lock cannot cover everything, though. effEditOpen, effEditClose, effEditIdle and effEditGetRect hand work to the editor thread and wait for it. If the host thread held the lock while waiting, and the editor thread then tried to take it, both would block forever. So those four opcodes skip the lock. effClose already returns before the lock point, so CloseModule is unaffected.

For automation I'll queue rather than forward. When HostNoticesDeferred() (from HostNotices.h, probably true on the editor thread) says the current thread defers, CallHost records the parameter index and value in a vector under its own plain mutex and returns 0. Each parameter keeps one entry holding the latest value. A drag therefore doesn't flood the host, and the order of first touch is kept. DeliverHostNotices swaps the queue out under that mutex and calls CallHost for each entry with the mutex released. On the host's thread nothing defers, so these calls go straight through, and the host re-entering us cannot deadlock on the notice mutex. Allocation failure while queueing is swallowed, because CallHost is noexcept.

Delivery happens where the host is known to be on its UI thread: at every effEditIdle, before the editor gate's idle, and at effEditClose after EditClose. The close case flushes whatever the editor raised in its last moments. The before-open hook is different: when EditorsOwnThread() holds, EditOpen no longer calls it. Instead the module offers a public way to run it, so the factory can call it on the editor thread under the UI lock. The header comments need updating to say which thread runs the hook and what the lock covers.

Tests should drive the real library through an X11 test host. They should open, paint, idle and close the editor and check its rectangle. They should also send idle with no editor open, open twice, destroy the parent before the close, and call effClose with the editor still open. Many open and close cycles should run while MIDI is processed on another thread, and processing must keep answering notes. I'd also check that automation raised on the editor thread reaches the host only at an idle or a close, with one entry per parameter.